The class in the Anki export code that gathers the media files the package carries is named `PackageMedia`. That name says little about which way the files move, and it could be read as media coming in from a package. The name should make clear that these are files going out with the export, so readers of the export path don't have to stop and work out its role.

The class takes the book and the `AnkiExported` result. Its `Add` gives back the name the package uses for a fact's stored file, or nothing when the file cannot be taken along, and it keeps each file once under a name that stays unique without regard to case. `FieldHtml` takes it by reference to render a field, and `MakeAnkiPackage` builds one before looping over chapters. The only thing wrong is the name. "PackageMedia" could just as well mean media read from an imported package, so I want a name that states the direction: `OutgoingMedia`.

This is a pure rename. The behaviour, the constructor's arguments and the comment above the class all stay as they are. I have to change the class declaration, its constructor, the parameter type in `FieldHtml` and the local in `MakeAnkiPackage`. The class seems to be local to this file, but I still need to search the project for any other use of `PackageMedia`, such as a header or a test, because a missed one breaks the build. There is nothing new to test. The existing export tests should still pass unchanged, and a clean compile shows no reference was left behind.